The sidebar's quick menu is cramped. Its captions can get clipped or sit too tight under the badges, and a horizontal scroll bar can appear along the bottom of the narrow strip. The menu should fit its items cleanly in a single column with no sideways scrolling, so the sidebar looks tidy and every entry is readable.

In buildSideBar, m_quickMenu is a non-wrapping, top-to-bottom QListView. Its grid cells are 110 wide inside a fixed width of 124. That 14-pixel margin leaves room for the frame and a vertical scroll bar at best. Longer captions under the 40×40 badges are probably being elided or crowded. Any overflow also lets Qt show a horizontal scroll bar in what is meant to be a single column.

I'll widen the grid to 124 and the fixed width to 140, which widens the margin between them from 14 to 16, and turn the horizontal scroll bar off. A single non-wrapping column never needs horizontal scrolling, so hiding the bar is correct here rather than a workaround. The catch is that a caption wider than 124 would now be clipped silently, so I should check the longest entry in quickItems(). The rest of the layout that holds the sidebar probably absorbs the extra 16 pixels, but that needs a look. A test should check that every item's visual rectangle fits within the viewport width.